Some import forms should not just append every line of a text file as a new return. Their lines have to be matched against what is already there: a line may become a new return, be rolled into an existing one, or be left out. Today every line goes through the same append path, and there is no way to report lines that could not be placed. For these forms, each left-out line should be reported in its original text, along with the reason. Counts of added and rolled-up lines should also be reported.

Today ImportLines has only one path. It builds the writer with a feedback step, rewinds the reader, and walks every line. Lines for another client are counted as excluded when the import is filtered. For every other line, ReadAmounts turns the box columns into Currency values and writer->Add appends the return. The feedback counters are updated after each line. Finally writer->Finish runs, and the database commits inside the try block, which rolls back on any exception. This path suits forms where every line is new. It cannot express a line that should fold into an existing return, or a line that is skipped on purpose and still reported.

I want the form's description to decide this. If reader.Desc() carries a merger factory, I build that form's merger from the returns table, the options and the same step callback, and drive it with its own loop. Otherwise the existing writer loop runs as it does now. I am not bending the writer to do both. It is built around the BulkAppender and a plain append, and it is simpler to leave it alone than to thread placement logic through it. The new loop keeps the parts that should not differ. It still steps the feedback with the line number and first field, so the user can abort. It still counts filtered lines as excluded, still updates the counters after each line, and still gives Finish a callback that steps and aborts. Because it runs inside the same try, a failure still rolls back.

A left-out line has to be reported as the user wrote it. The fields after splitting are not enough, since quoting and separators are lost. So LineReader::Next should keep the decoded text before splitting it, and expose it as RawLine. The decode happens once and the split works on the stored string. The merger returns one of three outcomes: added, rolled up or left out. Only a left-out line appends its raw text to totals.leftOut and its messages to totals.log. That means Totals needs rolledUp, leftOut and log fields, and I still need to look at where Totals is declared and where its results are shown.

Options.lineStep, when set, gets to adjust the fields before the merger sees them. I copy reader.Fields() into a local list first, so the reader's own fields stay untouched for anything that reads them afterwards. I clear the log before each Add so one line's messages do not leak into the next.

The merger will need to parse amounts in the same way ReadAmounts does, including the rule that a value that saturates at INT64_MAX or -INT64_MAX is rejected. So I pull that check into ParseAmount and let ReadAmounts call it, with the same EBadImportData and AmountError message it throws now. AmountError moves next to it. Whether the merger code elsewhere can reach these helpers is something I still have to settle.

Tests should cover several cases. A form without a merger still imports exactly as before. With a merger, the counts for added, rolled-up and excluded lines come out right. A left-out line appears in leftOut with its exact original text, including quoted fields, and its messages are in the log. Filtering by client applies on the merger path too. An abort from feedback, either during the loop or during Finish, leaves the table unchanged. An out-of-range exponent is still refused with the column counted from 1.